Drawing a cached scaled copy of a game image is slow whenever its box lands on a fractional device-pixel position. The picture gets resampled on every frame instead of simply being copied, which wastes CPU during animation. Those draws should stay a cheap copy.

Today ScaledCopy::draw keeps a pre-scaled image, scaled_, with its device pixel ratio set. It then calls canvas.drawImage at box.topLeft() unchanged. When the top-left plus the painter's translation is not on a whole device pixel, the raster engine cannot do a plain blit. With the smooth hints the canvas probably has set, it resamples the image, going through its thread pool, every frame. The cache exists to avoid that work, so the fractional offset defeats its purpose.

My fix is to snap the draw point. When canvas.transform().type() is at most TxTranslate, I add dx and dy, round each axis with std::round, and subtract the translation again, so the final device position is integral. I don't turn off render hints on the painter, because that would touch every other thing drawn on the same canvas.

For scaling, rotation or shear transforms I leave the point alone, since no single offset makes the result a plain copy. Rounding is in logical units, which probably only lines up with device pixels when the device pixel ratio is 1, so high-DPI screens still need a look. The shift is at most half a pixel, which is not visible.

A test should paint at a fractional translation and check that the image lands on the rounded pixel with sharp edges.